The end-to-end test harness can only drive the tray menu to its last item, Exit. It cannot choose other items such as About. It also cannot see which of the program's windows the taskbar and Alt+Tab list. Without both, the tray and taskbar behaviour (minimising to the tray, restoring, opening About once) cannot be tested from outside the process.

Today the harness opens the tray menu with a right-button TrayMouse, waits for the menu window, and posts VK_UP and then VK_RETURN. From no selection, Up wraps to the last item, so Exit is hard-coded. I'll turn this into a general ChooseFromTrayMenu that takes the key. From no selection, VK_DOWN reaches the first item, About, and VK_UP reaches the last, Exit. ExitFromTrayMenu stays as an inline wrapper passing VK_UP, so existing callers don't change. Passing a key rather than an item index keeps the harness simple, and it relies on the menu's wrap-around behaviour. The cost is that only the first and last items are reachable, which is all the new tests need.

For the taskbar I'll add TaskbarWindows(processId). It enumerates top-level windows, keeps those owned by the process, and filters them with a shared test::HasTaskbarEntry predicate, so the in-process unit tests and the harness agree on what counts as an entry. Tests should pin down four things. There is no entry while the program sits in the tray. Exactly one entry appears once the window is open, and it is the window that owns the main window. SC_MINIMIZE posted to that entry empties the list again. SC_RESTORE brings the same single entry back.